The server tests have no way of playing a client that reads its replies slowly, a few bytes per read. The server is changing so that, while the memory budget is spent, it waits for clients that read instead of dropping them. To test that, the test client must be able to take its input in small chunks.

Today TestClient::fill polls for up to 20 seconds and then reads as much as its 64 KiB stack buffer holds. That drains the socket almost at once, so a reader built on it is never slow. The new test on a spent budget needs six clients that each take in roughly 600 KiB replies 16 KiB at a time, with pauses between reads, so the server's queues stay full and stay below the point where a stall counts. I add a `max` parameter that defaults to 65536 and pass std::min(max, sizeof buf) to read. That needs `<algorithm>`.

I keep one read per call. A loop or a new method is not needed, and existing callers behave as before, including drain's `while (fill())` loop. A value of max above 64 KiB is clamped to the buffer size. A max of 0 would make read return 0, which fill treats as a closed connection, so callers must pass a positive size. The test should then show every reader getting both replies whole while only the idle client is dropped.